Dictionary key spellings such as "C", "IC", "BS", "Border", "QuadPoints", "InkList" and "Vertices" are declared as private constants in the annotation drawing code, and the same pattern repeats elsewhere: "Contents" in the text drawing, "Catalog" in loading, "AcroForm" and "Fields" in form counting. Each file spells its own copy, so a typo or a divergent spelling in one place would go unnoticed. The name of the search helper also hides that it matches a key anywhere in the text. I want every key spelled once for the whole library, with the drawn output unchanged.

Today the fallback annotation drawer keeps eleven constexpr string_views at the top of its anonymous namespace: key_colour, key_interior, key_border, key_border_style, key_style_width, key_quads, key_ink, key_ink_alt, key_line, key_line_alt and key_vertices. They feed read_rgb, style_width, border_width, array_named, numbers_of and array_open. Searching is done with scan::find_name, which style_width and array_open call in loops that resume at key + 1 after each hit. Other modules carry the same kind of private constants, which is the real need: one spelling per key across the library.

I will pull the keys from one shared scan header, grouped by role. Dictionary keys go in a key namespace, names that appear as values (like Catalog) in a name namespace, and object syntax words in a keyword namespace. The drawer then reads scan::key::colour, scan::key::interior_colour, scan::key::border_style, scan::key::width, scan::key::quad_points, scan::key::ink_list, scan::key::ink_list_old, scan::key::line, scan::key::line_old and scan::key::vertices. The "VK" and "P" fallbacks get clearer names ending in _old, with the header noting that early tools wrote them, so readers no longer have to guess what the "_alt" suffix meant. An obvious alternative is to keep the local constants and just make them match. I reject it because that leaves several copies to drift, and a single header is cheap since every constant is an inline constexpr string_view.

I will also move these call sites from find_name to find_key_anywhere. The new name states what the helper does: it finds the key anywhere in the given range, not only at the top level of a dictionary. I expect the two to behave the same, a rename for clarity, but I still need to check that the new function really matches find_name, including how it stops at a name continuation. That check matters most for the single-letter keys. "C" must not match inside "/CA", and "W" or "L" must not match longer names that start with the same letter.

One edge case needs care. style_width reads the number at w_key + 2, a hard-coded length that only holds because the width key is the one-letter "W". The new constant keeps that spelling, so the offset stays correct, but it is fragile. I will leave the arithmetic alone for now so the behaviour does not change. The loops in style_width and array_open still compute key_len from the constant's size, so they follow whatever the constant holds. I will also keep the early return in style_width for an unclosed "<<", so the rest of the text is not rescanned for every later "BS".

Outside this file, the text drawer's contents_string, the catalog detection in loading, and the form locator and field counter in planning drop their local constants the same way. Where a name is matched as a value, as with Catalog, it should come from the name group rather than the key group. Anything else in the project that still calls find_name or declares its own key strings needs a look so the migration is complete.

A test should pin the drawn output byte for byte, before and after, across annotations that exercise each key. That means a colour in "C" next to an "/CA" entry, a polygon with "IC", a width from "BS" with "W" and one from a three-number "Border", "QuadPoints" with more than one quad, "InkList" and the "VK" fallback, a line given by "L" and by "P", and "Vertices". It should also check catalog detection and field counting on the same sample files.